The screen size 800×600 is written as bare numbers in several places: the window setup in main, the edge limits on the player position, the 780/580 bounce-back values, and the horizontal range for spawning boxes. Changing the resolution means finding every copy and keeping them consistent. I want one definition of the screen size and the bounce distance that all of these use, with behaviour unchanged.

Today OnUpdate compares playerX against 0 and 800 and playerY against 0 and 600. It snaps the player to 20 past the left or top edge, and to 780 or 580 past the right or bottom edge. SpawnBox draws b.x as rand() % 800, and main calls Setup(800, 600, ...). The 780 and 580 are really "screen size minus 20", but nothing ties them to the size or to the 20 on the other side. I'll put integer width and height constants next to the other game constants, plus a float bounce distance. In OnUpdate I'll derive float right and bottom values once and write the far-edge snap as right minus the bounce. That keeps the values at 780 and 580. The comparisons stay strict, so a player exactly on an edge is left alone.

The width stays an int32_t, so the modulo in SpawnBox and the Setup call need no casts. Since ParkingRow must sit below the screen, I'll add a static_assert that it exceeds the height. FallLimit is 601, probably meaning "just past the height". I'll leave it as it is but it deserves a look. A test should pin the snap targets at each edge and check that spawned x stays in [0, width).